When a player types with an input method (for example, composing Chinese), the text reaches the window's key-press handler only while the window itself has the focus. If a check box or the play field holds the focus, the input method stays off and nothing arrives. Composed text should reach the handler whichever control has the focus.

The event filter on TForm already previews QInputMethodEvent commits from any control inside the window through FilterInputMethod. That handler splits them into bytes for OnKeyPress. But the platform input method first sends an ImEnabled query to the focus object, and it only delivers text if the answer is true. A check box or the play panel answers false, so no commit ever comes and the preview never runs. The fix is to catch QEvent::InputMethodQuery in the same filter. This applies to watched objects inside the window that are not the form itself and that IsPreviewed accepts. I let the receiver answer first with PassOn, so its other properties stay its own. Then, if ImEnabled was asked and the widget is enabled, I force it to true. Disabled widgets keep their own answer. The form is left out because it already handles its own queries.

The header needs a forward declaration of QInputMethodQueryEvent and the new private method. A test should focus each control in turn: the form, the clicked hint box, and the play field reached with Right. For each one it should check that queryFocusObject(ImEnabled) is true. It should then send a commit and expect the GBK bytes appended to TypedText exactly once.